Four reports, Question Report, Study Guide, Class Study Guide and Student Response Result, appear in the report chooser but stay greyed out. Nothing is registered to open them, so users can see they exist but can't run them. Each of them should open from the chooser over the students ticked in the check list and run modally, the same way the student-based reports that already work do. That completes the set of per-student reports a session offers.

The chooser enables a report only when ReportRegistry has an opener under its name. registerBuiltReports registers the built reports, each with a lambda that constructs its controller and hands it to DialogHooks::runModal. The four new controllers all take the quiz, the ticked SelectStudents list and the parent. Writing four more near-identical lambdas would only add noise, so I'll put one small template, openWithStudents, in the anonymous namespace. It builds the window with those three arguments, runs it modally, and can be passed straight to registerReport. The existing registrations stay as they are, and the new file includes need adding.

The chooser test asserts which rows are enabled, and it currently depends on whatever registerBuiltReports happens to register. With these additions its expectations would shift. I'll have that test clear the registry and register only Student Session Report and Class Response Report, so that it pins down how enabled and greyed rows behave, independent of the full set. The screenshots test should walk the four new report names too and pick a session that has reports, which means checking for at least three shown windows rather than exactly three. The layout benchmarks should cover the new report documents. Those documents probably rely on shared helpers in ReportDocument for iterating the ticked students and building side lists, so those helpers need a look as well.